Backing up and restoring products loads the whole product table into memory. Export collects every row as a map, and restore builds a full schema list before writing. Large stores need the products read one at a time for the backup file and restored from column-wise rows, so memory use stays bounded.

Today the product provider offers selectAllProducts, which returns every row as a QVariantMap list, and a restore that takes a QList<ProductSchema>. The backup writer needs something it can stream. That is either the service's rows, when the service answers, or the local SQL statement with its arguments, which the writer can run through DBHelper::readEach one row at a time. ProductModel is getting selectSource for this. I'll add allProductsSource to the provider so backup code can reach it without talking to the model directly. It mirrors the backupSource and backupLinesSource pair on the invoice provider.

For the restore side, I'll add an overload that takes DbTableRows. It clears m_productsByCategory, because the category pages must be read again. Then it passes a one-element table list to DBHelper::replaceTables. I'm leaving the schema-based restore in place. The header needs db_helper.h for DbTableRows and record_access.h for TableSource. A test should check two things. First, a restore through the new overload empties the category cache. Second, the source carries serviceRows when the service succeeds and the local SQL otherwise.